Rewriting the shared string table refuses any string longer than the per-cell text limit. Some existing files hold shared strings longer than that, so saving them fails even when the user never touched those strings. Strings already in the file should be written back as they are. Only the 16-bit character count should bound them. New text the editor writes stays subject to the cell limit.

Right now `ecrireSst` calls `verifierLongueurTexte` on every `ChaineSst`. That applies the cell limit of `longueurMaxTexte` characters, and the `Limites` test relies on it: it expects a `longueurMaxTexte + 1` string to throw from `ecrireSst`. But the table also carries strings read from the file. A file that already has a longer shared string can't be saved, even though the format stores the length as a 16-bit count. The cell limit is an editor rule for text typed in. It is checked upstream for edited text, so `ecrireSst` is the wrong place for it. I'll replace that check with one that throws `ErreurClasseur` only when `c.texte.size() > 0xFFFF`. The runs-multiple-of-4 check stays. Where else `verifierLongueurTexte` is called on edited cell text still needs a look, so the cell limit keeps holding for new input.

In the tests, the `Limites` case should expect a throw at exactly 0x10000 characters, the first length that doesn't fit. The 32768-message check on the edit path stays as it is. In the `Sst` round-trip table I'll add a string of `longueurMaxTexte + 3` characters. It must read back identical and be correctly split across CONTINUE records, since it is longer than the existing maximum-length cases.